Several UI screens carry their own copies of the same small routines. UI_Goods has private versions of the tutorial-target hit test, the hero figure with its weapon glow, and the diamond/gold readout. Other screens that need these would have to copy them again. The goal is to share them from the common GameUI base, with unchanged behaviour, so the screens stay consistent and shorter.

Today UI_Goods owns three pieces of logic that are not specific to it. The first is tutorialTargetHit, which registers slot 0 as a 100 x 100 zone with code 28 around a frame part, clears input, and hit-tests the touch. The second is paintHero, which draws frame varBlock[0] / 4 of the hero's first animation at part 10 of frame 1 and then the glow row of the worn weapon's kind. The third is an inline pair of drawDigits calls for diamonds and gold at parts 18 and 19 of frame 21. I'm moving all three into GameUI as tutorialTargetHit, paintHeroFigure and paintPurse, along with a wornGear helper that returns an equipment record only when its slot attribute marks it worn. UI_Goods then calls these.

paintHeroFigure takes x and y, so the caller picks the anchor. clearKeys defaults to true so existing callers keep clearing input, while a later caller can skip that. I'm also renaming groupPartAnchor to partAnchor, which means updating UI_Shopping. The new helpers have to return early on a null pCanvas or hero, and wornGear has to bounds-check the slot and the record length. A test should pin the zone geometry and code, the hit result for touches inside and outside the zone, and that a weapon with weapon[4] <= 0 draws no glow.